The screenshot helper used by our UI tests runs weston-screenshooter with no time limit. If the compositor stalls or the screenshooter never returns, the whole test run hangs. Bound the wait so a stuck capture fails that screenshot and the tests keep going.

Right now Screenshot clears any old wayland-screenshot-* files from the folder and calls kp::testing::RunProgram on /usr/bin/weston-screenshooter with only an argument list. It returns nullopt if the status is non-zero, and otherwise looks for the new file. Nothing caps how long RunProgram waits. So if weston-screenshooter blocks, for example because the compositor never answers the capture request, the test process hangs until an outer CI timeout kills everything, and we learn nothing about which step failed.

The harness already exposes kp::testing::ProgramOptions. I'll build an options object, set its timeout to std::chrono::seconds(20), and pass it to RunProgram. That means adding <chrono>. I still need to check that a timed-out run comes back with a non-zero status rather than a zero. If it does, the existing status check turns a hang into nullopt, the same as any other capture failure. Twenty seconds is well beyond a normal capture. A test should check that a hanging child makes Screenshot return nullopt within roughly that bound.